Benchmarks that drive the calculator windows have no way of knowing whether any painting actually happens during the timed loop. A run could be measuring nothing but message traffic. We want benchmarks to be able to confirm that real painting with visible pixels takes place, so that the results stay meaningful.

Today BeginPaint takes the update region and shifts it by the window origin. It intersects that with VisibleRegion, builds the DC from the result and hands it back. Nothing records that this happened. So a benchmark such as EnterToResult can loop over SetWindowText and input without learning whether WM_PAINT ever produced a non-empty clip. I will keep a process-wide counter in paint.cpp and expose it through paint.h as PaintCallCount(), returning std::uint64_t. That means the header needs <cstdint>. The counter goes up only when the clip is not empty, because an occluded or off-screen paint with no pixels is exactly the case the check should reject.

The counter is a function-local static std::atomic. The driver reads it through driver.Call and may run on another thread than the window thread, so a plain integer would race. A function-local static also avoids any question of static init order. Beyond paint.cpp, the benchmark file needs a PaintCheck helper in bench/paint_check.h that takes a lambda returning the count. A test should pin down two things. Painting a visible invalidated window raises the count. A BeginPaint whose clip comes out empty leaves it unchanged.